When translating SQL Server statements for PostgreSQL, column names are looked up in the catalogue by name alone. If a column is spelt differently in two tables, the first spelling found wins. A query on one table can then quote the column as another table spells it, and PostgreSQL fails to find it. Names should resolve to the spelling of the table the statement actually reads.

Today the rewriter passes a bare name to the catalogue callback. `Connection::catalogueName` keeps one spelling per lowercased name, taking the first one met across all tables and views. So `id` on pedidos comes back as whatever CLIENTES calls it, "ID", and `SELECT p.id FROM dbo.pedidos p` is rewritten with the wrong quoted name. I will make the statement scanner record the tables it names: the word after FROM, JOIN, UPDATE, INTO, TABLE or DELETE, skipping a `dbo.` owner whether it is bare or bracketed, and ignoring keywords. That list goes to the callback with each name. The catalogue then needs per-table columns as well as the flat map, so the query reads table_name next to column_name. The first-spelling fallback stays for statements that name no known table. Alias-qualified references like `p.id` only work if the owner is skipped, so that pedidos itself is the table recorded.

In this file the test catalogue takes the table list too. It returns "Id" when `id` is asked for while pedidos is among the tables. A dialect case pins `SELECT p.id FROM dbo.pedidos p` to `SELECT p."Id" FROM pedidos p`. The existing INSERT into clientes case still has to yield "ID", which shows the lookup actually depends on the table.